A WAV response whose sound is complete, but which ends with a 'LIST' chunk missing its pad byte, is refused today. That chunk comes after the sound and carries nothing the plug-in needs. The file holds valid audio, so it should load and play its 100 frames. A broken trailing chunk should not cost the user a response. The render tool should also stop reporting such a file as an input whose chunks lie.

Today a response is opened by first running audioFileProblem over the whole stream. That check exists because JUCE's readers trust chunk sizes. Only then is the file handed to an AudioFormatManager reader. Any malformed chunk anywhere refuses the file, including one that sits after the data chunk. The trailing 'LIST' chunk without its pad byte is the case the tests list as refused. JUCE's reader looped for ever on it, so refusing was the crude way to stay out of that loop. I would rather the file be read once, by a reader that stops at the sound. ImpulseSource then goes through a shared openAudioFile, which handles opening and the checks on format, channels, length and frames. openResponse keeps only the checks that the sample rate is finite and in range. Chunks after the sound are never looked at, so they can neither refuse the file nor hang the read.

Moving the chunk checks into a reader, instead of loosening audioFileProblem, keeps one path for both validation and reading. I also need to confirm that a LIST chunk running past the end before the data is still refused. The same goes for the 'INST' chunk with a huge claimed size and an AIFF cut off before its sound. Those rows stay refused. The 4 GB data claim still plays its 1000 held frames.

In the tests, the trailing-LIST row becomes a row that plays 100 frames, with a comment saying why. This file no longer needs AudioFileLimits.h. The render-tool test builds its inputs only from the cases that are refused, so that count drops from six to five. The test still adds the fifo pipe and expects one line with code 2 per bad input.